The Win32 window of the loan calculator is hard to use with a screen reader. Its fields and options do not give a reader the names and descriptions that the Qt form gives. On the Qt form, the rate field reads as "Nominal Annual Interest Rate" with the description "in %". The term field reads "in years". Each period option carries "Instalment Period". The Win32 window should give readers the same name, description and role for each edit field, option and the Calculate button. Readers in other processes should hear them too. That keeps the two front ends equal for users who cannot see the screen.

At present the layout header holds a single table, kControls. It lists each control's name, kind, place, size, caption, tag and enabled flag, and CreateControls walks it to make the windows. A screen reader gets only what the standard controls expose. For the radio buttons and the push button that is mostly the caption. For the edit fields it is whatever the reader guesses from the label before them. Nothing in the table says "in %", "in years" or "Instalment Period". The header comment already says the check_ui_layout.py script holds the Qt form to the same rows, so this file is where the shared facts live.

I am adding a second constexpr table, kAccessibleTexts, with one row for each edit field, option and the Calculate button: its name, screen-reader name and description. I keep it apart from kControls because the labels need no texts. Widening every layout row with two mostly empty columns would make the geometry table harder to read. A lookup, AccessibleTextsOf, returns a pointer or null, so controls without texts are simply skipped. The role is not stored in the table; it follows from ControlKind, so CreateControls can map the kind to a role itself. The header comment should then say the Python check also compares these texts against the Qt form. That script probably needs a look so it reads the new table.

Other changes go with this. CreateControls hands each looked-up row, widened from UTF-8, to whatever attaches the texts to the control's client accessible object. That needs oleacc.h, and the tests need a COM apartment. A test should ask each control's OBJID_CLIENT IAccessible for its name, description and role. It should cover all four edits, the ten radio buttons and the button, with empty descriptions where the table has none. A cross-process check against the real executable should confirm that a reader in another process hears, for example, edRate and RadioButton8 the same way.